Menu commands and shortcuts that touch the playlist can fire while a message box, question, file dialog or one of the player's own windows (About, shortcuts help, relative-path view) is open. Queueing, loading or saving a playlist then changes or reads the list underneath code that is still waiting on that window and holding lines of it. Those commands should wait until the open window has returned, and then run. Separately, the Minimize command should send the window to the tray exactly as the title-bar button does, so that any way back restores the level meter and removes the tray icon.

In `connectActions` every action is wired through one helper, `on`, which connects `triggered` straight to the lambda. So `QueuAc`, `LoadPlayListAc` and `SavePlaylistAc` run immediately, even when they are triggered from inside a nested event loop. Every box, question and pass of pending messages is such a loop, and so are the About dialog's `exec()`, the shortcuts text window and the relative-path view. If a list command lands inside one of them, the list changes under a caller that is still holding its lines. The windows themselves also do not count as nested loops today, so even the player's own guard cannot see them.

I am adding two local wrappers next to `on`. `onList` routes the handler through `runListCommand`. That function hands it to `player_->nestedLoops.whenOutside`, which probably runs it at once when no loop is active and otherwise defers it. While the command runs it counts as a nested loop itself, because its own file dialogs and boxes are loops too. `onModal` just enters the nested-loop guard for as long as the window's code runs. I use it for View3, About and Shortcuts. They do not change the list, but list commands arriving while they are open must wait.

I could put the guard inside each command body instead, or guard `QueueSelected` and friends in the player layer. Wiring it at the connection point keeps the rule visible in one place and covers shortcut and menu triggers alike. `receiveHandOver` gets the same treatment elsewhere, and it calls `playOrderChanged` afterwards. Save only reads the list, but it reads it across its own dialog, so it belongs with the list commands.

`minimizeCommand` currently calls `showTrayIcon()` and then `hide()`. The title-bar path in `changeEvent` does the same on a zero timer. Coming back only resumed the meter ticks when it went through `restoreFromTray`, and that checked `tray_->isVisible()`. A second start or a drop brings the window back some other way, and then the meter stays stopped and the icon lingers. Both minimise paths should call one `MinimizeToTray`, which stops the meter, shows the icon, sets `inTray_` and hides the window. `backInView`, called from `showEvent` and on window-state changes, clears the flag, resumes the ticks if the output is playing, and hides the icon after a delay only if the window has not gone back to the tray meanwhile. `showTrayIcon` goes away, so its callers, including the one in this file, must switch over.

A test should enter a nested loop, trigger `QueuAc` (or load a playlist) and check that the list is unchanged until the loop exits, and changed afterwards. It should also check that an About or Shortcuts window counts as a loop for that purpose. A second test should minimise by command, bring the window back without the tray (for example through a hand-over), and assert that the ticks resume when playing and that the icon is hidden.